The file tree for a FAT volume shows things that are not there when deleted folders and deleted entries are read. A deleted folder reads on through clusters that belong to live files or to other deleted folders, so it takes on another folder's files, and what each shows depends on which is opened first. A stale deleted entry can read a directory that now belongs to another folder. Entries that cannot be files, such as far-off clusters, impossible sizes, or long-name parts, appear as files. The tree should show each directory once, under the folder it belongs to, in any opening order.

Today a deleted folder, once its first cluster is read, keeps going through the clusters that follow. The existing test relies on this. The Old folder is filled with 14 entries, then live.bin and another folder are written, then Old gets 20 more. The test expects all 34 names even though a live file's clusters and Other's first cluster lie in between. The continuation only works because the later entries happen to sit further on. Nothing stops the walk at a cluster in use, and nothing keeps two deleted folders from claiming the same cluster. So the answer depends on what lies next to what and on the order in which folders are opened.

The rule I want is that a deleted folder reads on only while each next cluster is free and carries its directory on. A cluster in use ends the walk. The first cluster of another deleted folder whose directory goes on past it also ends the walk, because that cluster belongs to the other folder. The first cluster of a folder whose directory ends right there can be passed over, since two folders made one after another and then filled look exactly like that. For this to give the same result in either order, the builder has to know which clusters have already been taken as directory data across loads. So the FatTreeBuilder constructor takes a shared ClusterSet of parsed clusters and falls back to its own set when none is given.

The second cause is stale entries. A deleted folder entry whose cluster now holds some other folder's directory reads that directory as its own. I use the ".." entry as the check. A deleted folder reads its cluster only when the cluster begins with dot entries and ".." names the folder the entry lies in. On FAT32 a deleted folder at the root also accepts the root cluster as its parent. The FAT32 root cluster itself is never read as a subfolder. A live entry reads its directory whenever its cluster begins with dot entries. When a live and a deleted entry in the same folder point at the same cluster, the live one takes it; that is what a per-parent view of the directory readers is for. Stale entries show bDirDataLost and no children, even if they are opened first. I would rather do this than rely on cluster ownership alone, because a moved or renamed folder can have its only reference come from a stale entry.

Within a deleted folder, every entry is marked deleted, including one whose first byte was never set to the deletion mark, because a file cannot outlive its folder. A folder inside such a folder still reads its own data.

Deleted entries that cannot be real make no node. That covers a first cluster of 1 or beyond the last cluster, a size larger than the volume, and name bytes no 8.3 name can hold, such as a long-name part whose attribute byte reads as a file's. The size limit depends on the volume. So the BIG.BIN case in WhichEntriesBecomeNodes drops to 30000000 bytes, which probably fits the small test volume. A new test uses a larger Fat32(6400000, 64) volume to show that 3,000,000,000 bytes is kept.

The tests should check each of the three "between" cases in both opening orders, with the exact child counts (14/0, 34/1, 14/16) and the last name. They should check the moved and renamed stale entries against the live Sub. They should check the all-deleted rule, and the rejected entries at the root and in a folder. The real-image tests in another file do the same on DFTT images: a quick scan matches the full scan, and the long-name part on DFTT #2 does not show up as a file.